When a retrieval takes up the pumped hydrograph of a detention that has no pump with a discharge above 0, the run writes its files and then fails inside HEC-1. The error HEC-1 gives names none of the project's elements, so the user cannot tell which retrieval or detention is at fault. The run should instead be refused before the engine is asked to retrieve. It should report that the hydrograph is undefined and name the detention. It should also explain that the detention names the hydrograph as its pumped hydrograph (Pumped_hydrograph_name) but has no discharge (PumpDis) above 0.

Today `writeRetrieval` writes the station, looks up the hydrograph's source type with `FindHydrographIndex` against the saved names, and calls `engine.RETRIEVAL`. Nothing checks that the hydrograph it names will exist when HEC-1 runs. A detention's pumped hydrograph appears among the saved names because the detention declares it. HEC-1, though, only builds that hydrograph from pumps with a discharge above 0, which are the ones the deck's WP cards hold. So a retrieval of it from a detention with no such pump passes every check here and then fails later inside HEC-1, with nothing that points back to the project.

I want the refusal at retrieval time, because that is where the element being written is known. I'll walk the saved names, matching on `core::foldKey` of the hydrograph name since names are compared without regard to case. A match whose source is not an `etDetention` needs no further check. For a detention match I'll build its `pumpTableOf` and return as soon as any pump column in row 1, from 1 to `PumpTable::kColumns`, is above 0. If none is, I'll raise `tqErrUndefHydrograph` with a detail naming the detention, `Pumped_hydrograph_name` and `PumpDis`. The existing error path probably appends the retrieval's own element, which the test expects as "Retrieval RTV002". Checking row 1 reflects my reading that it holds the discharges. Refusing only a detention with no positive discharge at all matches HEC-1's behaviour. Refusing one with just some empty positions would reject runs that work.

For this, `writeRetrieval` needs the elements collection, so it gains a `model::Elements` parameter and the call in `WriteElementCards` passes `*elements` along. I'm building the pump table on demand rather than caching it, because retrievals are few.

The sample project's RTV002 takes up DE001's "pump1". A refusal test should clear DE001's pump discharge and expect the full message, ending in the retrieval's name. The existing county test that writes a detention without pumps would now be refused. I'll point RTV002 at DV001's diverted hydrograph there, since that test only compares decks.